A second window can stand on the row just after a page's last row. If the first window deletes that page, the second window should end up where the deleting window does: on row 1 of the page that now has that number, not after that page's last row. Whatever it types next should go into that first row instead of starting a new last row. The other cases, where the page is only recalculated and saved or the page before it is deleted, should behave as they do now.

The test for a second window after a page's last row covers a recalculate-and-save of its page and deletion of the page before it. In those cases the window keeps its place: its page number is followed, and what it types becomes a new last row, with the 小計 kept at index 2 of four saved rows. Deletion of the window's own page is not covered. Carrying "after the last row" onto whichever page inherits the number makes no sense there. That page is a different one, and typing would quietly add a row to it. The deleting window lands on row 1 of the page that took the number, so the second window should do the same. The code that moves other windows when a page is deleted still needs a look. It probably keeps the after-last state without checking whether the page the window stood on still exists.

I am adding the case to the existing table rather than writing a new test, because it uses the same first-window setup. An extra flag on each case marks that the window's own page is gone. For that case the window should still be on page 2 afterwards. The saved page should have three rows, not four, and typing "X" should land in row 0, giving "X労務費2". That proves the text went into row 1 and no row was appended. The older cases keep their four-row checks unchanged.